When a decoder is stopped by the processor time limit's SIGXCPU, the user should always be told it took more than the allowed processor time. Today that explanation depends on a measured time reaching the limit, so it can be missed. A decoder that ignores the warning and is killed later should get the same explanation.

In `failure`, a run counts as stopped by the processor limit only if it died of SIGXCPU or SIGKILL and `cpu_microseconds` is at least `cpu_limit` seconds. SIGXCPU comes only from the soft limit, so it already proves that limit acted. Yet the time check still gates it. If the recorded usage falls just under the limit, probably because of how it is accounted, the SIGXCPU death misses the processor message. It then falls to the next branch, for a signal other than SIGKILL. I will treat SIGXCPU as enough on its own. SIGKILL stays tied to the time check, because other causes can kill a process. A decoder that ignored the warning and was killed by the hard limit has used more than the soft limit allows, so the threshold still tells the cases apart.

The test helper needs a mode that ignores SIGXCPU and spins. A row in `eachLimitSaysItActed` should then expect "The decoder took more than 1 second of processor time." The existing "spin" rows pin down the SIGXCPU path.